The shared view-model types (SharedPDFViewModel, ReadingLocation, SelectionList, SearchRectMap and the test peer) sit at namespace level, not with the model code they belong to. Move them into a model namespace so ownership is clear, and keep every caller, including the search benchmark, compiling.

The search benchmark's searchOnce binds the pane's view model to an unqualified SharedPDFViewModel reference. It also connects to &SharedPDFViewModel::searchResultsChanged to record when the first matches arrive. Once the class lives in model::, both spellings stop resolving here. The same breakage hits the search bar, the side panels, the startup and search tests, and anything else that names the type bare, so all of those need the same treatment.

I could add a using-declaration or an alias at the top of each file. Spelling out model::SharedPDFViewModel matches how the other files already write engine:: and pane::, though, and it keeps the namespace visible. Only type names change here. The timing logic stays as it is: the first-result check, the stall tracking and the empty searchTextEntered reset. The build is the real test: the benchmark and the search tests should compile and still report the same first-result and stall figures.